Loading a region file into the host endpoints still reports failure through a bool return and a caller-supplied error string. Most of the rest of the host has already moved to returning a single result that carries either success or the error text. This one stays on the older style, so callers and tests have to juggle a spare string. The host endpoints should match the rest, and the refusal messages must not change.

Right now `HostEndpoints::LoadRegionFile(path, &error)` returns a bool and writes the message into the string it is handed. The test keeps one `std::string error` that every refused case reuses. It checks the message for each refusal: a truncated document, the other malformed cases, and a path that does not exist. A stale message from an earlier case could hide a case that failed without setting it. The other APIs being converted share this shape (`SetExtraCaFile`, `ParseScenario`, `LoadScenarioFile`, `CallEndpoint`, `ArgumentsToJson`, `AbiToJson`), and they all move to a result object with `ok()`, `error()` and, where there is a payload, `value()`. `LoadRegionFile` has no payload. The region data lands in the endpoints themselves, so its result only needs `ok()` and `error()`.

I follow the same pattern and do not keep a bool-plus-out-parameter overload. Two styles side by side would keep the stale-string problem alive. The production callers of `LoadRegionFile` probably also pass an error string, so they still need a look and must switch to reading `error()` from the result.

The test should pin down three things. Each refused file gives exactly "region file <path>" plus its specific suffix. The missing file gives "cannot read region file /nonexistent/region.json: No such file or directory". After those refusals the globals still read `{"region":"local"}`, so a refused file changes nothing. Then a good file must load, and `ok()` must be checked with `error()` streamed as the failure message. After that load, the globals and region data reflect the file.